The tilt estimator's results should be bit-for-bit reproducible, but nothing enforces that. The FIR filter is written so the compiler may run the components side by side in double lanes. With auto-vectorisation switched off for this library, that intent is unclear. Existing tests compare readouts with tolerances, so a change in rounding order would go unnoticed. The short-block test allocates one spare byte, so a one-byte overread would not be caught. The tests also use M_PI, which standard C++ does not guarantee. I want exact results pinned, overreads detectable, and portable constants.

Today TiltEstimator::filter walks the 119-tap window and accumulates four doubles per slot in a nested loop. The fourth is only padding in FilterSlot. The header comment says this is so the compiler can run the components side by side in double lanes, each summed in tap order. But the library's CMakeLists.txt switches the auto-vectoriser off, so that hope does nothing. The loop spends work on a padding lane, and nothing in the tests would notice if a future compiler or flag reordered the additions.

Under __GNUC__ I will write the two lanes out explicitly with a 16-byte double vector type. Components 0 and 1 go in one pair and 2 in the other, loaded with memcpy from the aligned slot. Each pair gets tap times pair added once per tap, in order. Each lane is still one component summed in tap order, so the result should match the scalar sum exactly. For other compilers I keep a plain scalar loop, now over three components, since the padding only matters for the lane layout. I prefer this to turning the vectoriser back on for the whole library. That would touch far more code than this one loop, and it would leave the rounding order to the optimiser. The header comment needs rewording to match.

Because the point is exactness, the test must compare with EXPECT_EQ, not EXPECT_NEAR. I am adding StreamsMatchIndependentlyComputedValues. It feeds a semicolon reference frame and then 150 deterministic colon samples that wander around (130, 985, −40). It checks sampleCount, each tiltVector component and offAxisMeasure against stored floats. The expected values come from an independent calculation that rounds to float32 at every stored value: samples, filter output, unit vector and its reciprocal, quaternions, results. Between those roundings it uses double arithmetic. Three references matter. One is close to the samples, where the small components are very sensitive to each rounding. One is straight along c1, and one is far off-axis. Each runs at view angles of 0, 22.5 and −67.5 degrees, so setViewRotation is covered too. SCOPED_TRACE carries the view and reference so a failure says which case broke.

The short-block test exists to show that blocks under eight bytes are ignored without reading past them. It copies into a buffer of length + 1 bytes, and that spare byte would hide a one-byte overread from a sanitizer. I will allocate exactly length bytes. For length zero the array is empty and putBytes still gets nullptr, so that edge case stays as it is.

M_PI comes from the POSIX maths headers, not standard C++. I will switch to std::numbers::pi and include <numbers>. That covers this file, the decode tool test, the FIR gain test and the testing-support helper turnAboutAxis1, so the suite no longer depends on that extension.

In the benchmark, the "ns/frame" counter fakes nanoseconds by scaling the frame count by 1e-9 before inverting the rate. I will replace it with an inverted rate of plain frames, named "time/frame". That gives seconds per frame, printed with an SI prefix, so the figure is no longer a hand-scaled approximation. The new exact test is what really guards the filter rewrite. If the explicit lanes and the fallback diverge from tap-order summation, or rounding changes anywhere in the chain, one of the nine cases should fail.